The upper-case folding test lays out its table of input and expected words as long rows of four entries each. That is out of step with the project's automatic formatting, now being applied across the sources. The table should match the formatter's layout so formatting runs leave it alone. Behaviour must not change.

The FoldsAccentsAndSpellsLigatures test holds a cases array of in/out pairs. It covers accents such as été and Ça, the ligatures œ and æ, and characters that pass through unchanged, such as Ã and Ÿ. Today these are packed four to a row with hand-made column alignment. The other files being reformatted show the same style: lines are wrapped, includes are reordered, and brace lists are split one element per line once they no longer fit.

I am only reflowing the table into rows of three aligned pairs, which is what the formatter produces here. I keep all twelve pairs with exactly the same strings and in the same order, so the loop over cases tests the same thing. No expected value moves between entries. A quick check is that the test builds and passes as before and that another formatting run leaves the file unchanged.